The `velmora ui` command builds the controls that a settings file describes and prints them as JSON, but it only shows their starting state. It cannot show what happens when a user changes a value: how linked controls react, which alerts appear, and what each control ends up holding. I want to change settings from the command line with a repeatable `--set KEY=VALUE`, and answer any alert with `--answer yes|no`. The output should report the final control values and list every alert that was shown, with the answer given. Then these interactions can be checked without opening the real panel.

Today `runUiCommand` parses the file, checks each description with `ControlDescription::problems`, builds each `ZEMAUI` with `setControlDictionary`, `setUISettings` and `createControls`, and serializes it at once. The controls never sit in a window, and no manager links them. So whatever a change in one control does to another never runs, and no alert can appear. `controlJson` reports `getStringValue()`, which reads what is on screen. That is fine for a freshly built control, but it is the wrong source once a manager has acted on the values.

To act like the panel, I put the controls under a `ui::Window` sized from `kControlWidth` and `kControlHeight` times one more than the number of settings. I register them with a `ZEMAMgr`, passing the bundle path when there is one. Then I post each control's main keyword, and its children's, through `NotifyUnit`, as the panel does on registration. The manager takes a panes-shown predicate. I keep it false while registering and flip it to true before applying the user's edits, so setup is not treated as user change but the edits are. Each `--set` is looked up by main keyword and applied through `actAsUser` with the window. An unknown keyword is an error: it prints "no control edits" with the key and exits 1. Edits apply in command-line order. I collect controls into the keyword map with `emplace`, so the first control with a given keyword wins, and I skip empty keywords.

For alerts, I swap the application's alert presenter with a small recorder object. The recorder saves the old presenter and restores it in its destructor, so every early return puts things back. Each alert is recorded with its message, informative text, buttons and the chosen button. The first button means yes. The second means no, but only when there are at least two buttons; otherwise the first is used. The recorder returns that index. I prefer this to a global flag, because the presenter is exactly where the real UI asks the question.

Once the manager owns the values, the report should show what it keeps, not re-read the screen. So `controlJson` takes `getUnsportValue()` when it is set and `value()` otherwise. For this to agree with what a user did, the kinds whose value lives only on screen must copy it into the current value before they post. Slider, radio, stepper, text and date-picker actions now call `getStringValue()` before `postPlain()`. The text field gets the control as its delegate, and `controlTextDidEndEditing` reads the value too.

Parsing: `--set` needs an `=` that is not the first character, so `=x` and `k` are rejected while `k=` sets an empty value. `--answer` accepts only `yes` or `no`. Either mistake prints the longer usage line and returns 2. The default is yes. Serialization now happens after all edits, and the output gains an `alerts` array alongside `controls` and `problems`.

Tests should cover these cases:
- A `--set` on a slider or text field changes its reported value.
- An edit that triggers an alert records it with the first button under the default and the second under `--answer no`.
- A single-button alert is answered with its only button.
- An unknown keyword exits 1.
- A malformed `--set` exits 2 with usage.
- A run with no `--set` still reports the starting values.